Screenshots always land in a "screenshots" folder relative to wherever the game was started. A player who launches it from a menu can't easily find them. In the browser build, the picture stays in the page's memory and never reaches the player. Screenshots should go to a proper per-user place, and in the browser they should be offered as a download. A failed save should not leave an empty folder behind.

Today TakeNumberedScreenshot creates a fixed relative "screenshots" folder with create_directory. It numbers files into a 64-byte buffer, skipping names that already exist, and then calls SaveScreenshot. The path depends on the working directory. A nested location would fail because create_directory builds only one level. The web backend writes into its in-memory filesystem, where the file is effectively lost. I'll take the folder from ScreenshotFolder, which comes from the places module that the shell's main also probably uses now for the world log path. I'll use create_directories, since a per-user location can be several levels deep, and keep its return value so I know whether this call made the folder. The path becomes a std::string built from the folder plus a short snprintf'd name, so a long folder can't overflow a fixed buffer.

After a successful save I call a new platform hook, PlatformPictureSaved. The web backend turns the file into a Blob download. The SDL, Windows and headless backends get empty bodies, and the platform header needs the declaration. If the save fails and this call created the folder, I remove it; fs::remove only deletes an empty directory, which is what I want. A test should check that the name still skips existing files, that a nested folder gets created, and that a failed save leaves no new folder behind.